The two entry points that multiply rows of a set against a vector, one over picked rows and one over the first count rows, each repeat the same choice between the single-precision and double-precision kernel. Any fix or tweak to that choice has to be made twice, and the two could drift apart. I want one place that makes the choice, with neither entry point changing behaviour.

Right now `PickedRowsTimes` for `SetRows` and `RowsTimes` each test `rows.two == nullptr`. If it is null they call `kRowsProduct<float>` over `rows.one`; otherwise they call `kRowsProduct<double>` over `rows.two`. Each passes the same argument bundle, and only two arguments differ: the picked span with `picked.size()` in one, and an empty span with `count` in the other. The duplication is all in the dispatch, so I will pull it into a helper in an anonymous namespace, taking `rows`, `picked`, `count`, `columns`, a raw `const Lanes*` for z, and `out`. Both public functions become one-line forwards.

I put the helper in an anonymous namespace to keep it file-local and out of the header. I pass z as a pointer rather than a span because the kernel already takes `z.data()`, so the call sites stay identical. I don't fold the `Lanes` overload of `PickedRowsTimes` into the helper: it has no set, and it passes `none` where these pass `rows`. Behaviour must not change. Picked rows must still use `picked.size()` as the count, and consecutive rows must still get an empty picked span. No header change is needed. Existing tests for both entry points, covering both the float and double branches, should still pass unchanged. Ideally one test checks that the picked and consecutive paths give the same result when every row is picked in order.